The text-and-symbol button, such as the output menu's device name or "History ⌄", insists on its full text width as its minimum. A long output name then forces the window or row wider. Given less room, the button should shrink: its text cuts off with "…" and the symbol still follows it.

Right now minimumSizeHint just returns sizeHint, which is the full horizontalAdvance of text() plus the gap, the symbol side and 2. QAbstractButton's default size policy also treats the hint as the least the layout may give. So a long label can never shrink. paintEvent draws the whole text and places the symbol after it, so even a squeezed button would clip rather than elide.

I'll set the horizontal policy to Preferred. The minimum becomes the smaller of the whole width and roughly "MMMMMM…" plus the symbol, so short labels stay whole. paintEvent elides the text to width() minus the symbol, gap and margins, and places the symbol after the elided text. Measuring the whole text on every sizeHint call costs time for a long name, so I'll cache the width and reset it in setLabel and on FontChange in changeEvent. The accessible name should be bounded too. A test should check that a long label's minimum is below its sizeHint, that a short label keeps the whole width, and that the symbol still trails the elided text.